The production stage screen has been reorganised. Its controls are now looked up by their form names instead of being public members, the size boxes sit in a shared size row, and the two grids have clearer names. Stage entries are also now described as named columns rather than fixed party, size and total fields. The two-workstation and race tests for receives still use the old shape and no longer build. They should test exactly the same behaviour as before: the receive limit across workstations, one balance row per job card, and the race rounds.

This test file drives the stich stage from two workstations and from race workers. It does this in two ways. First, it writes stage entries directly through a helper, receive_of. Second, it operates the screen: it chooses the job card, mode and worker, types the eight size boxes and the remark, and clicks Add or Show. Today receive_of fills a StageEntry's party, party_id, sizes and tot_pc fields, with tot_pc summed from the sizes. The screen-driving code reaches prod_process members such as cmb_Style, mode_list, worker_list, size_boxes, txt_remark and g2. None of these exist any more. The store header the tests include has also moved, from stage_rows.h to stage_store.h.

The screen is no longer a bag of public widgets, so I reach its controls the way the other production tests now do: through control<ItemCombo> or control<QLineEdit> with the control's form name. Those names are "cmb_Style" for the job card, "Combo2" for the mode, "Combo1" for the worker and "txt_remark" for the remark. The Combo names are unclear, but they are what the screen registers, and the fixture's enter helper and the menu test use the same mapping. The size boxes are now reached through s->sizes->box(k). g2 is now receives_grid. I could add accessor methods to prod_process for each control instead, but that puts the test surface back into the screen, which the reorganisation just removed. Staying with control lookups keeps all the tests consistent.

receive_of now has to produce the column list a StageEntry carries. I start it with party "RAVI TAILORS" and party_id, keep mode 'R', and add each size under size_columns()[k] as its Decimal text. I accumulate a total as I go and append it as tot_pc. That needs core/data/sizes.h for size_columns(). The total must still be the sum of the given sizes, exactly as before, so that the balance checks are unchanged. One edge case matters here: the loop indexes size_columns() by position in the sizes passed in. Callers must therefore not pass more sizes than there are size columns. That probably means eight, matching the eight boxes, and it is worth a look at each call site. A short list is fine, because the missing sizes simply do not get a column.

The assertions themselves must not move. The refused receive still leaves the stored SUM(m) at 20 and the balance label at "10". The entry box must still show "20" for the user to correct. After retyping that box to "10", the sum must reach 30 and the balance row must read all zeros. After a refresh there must be exactly one balance row reading 25 in the third size and in the total. The other workstation's receive must also appear in the receives grid at row 1, column 7 as "5".

In the race workers, every round still chooses a job card, shows it, checks that the balance label reads "30" where the test does, and sets the mode to Receive and the worker to RAVI TAILORS. Each round then types 20 (or 1) in the third size and blanks the rest, sets the remark to the race tag where the test does, and clicks Add, waiting at the race barrier just before Add in the first worker and just before Show in the second. The barrier pattern on the SELECT of mode and SUM(xs) stays as it is, because the store's read query is what the race lines up on. If that query text changed in the move to stage_store, the barrier would never trip, so I should confirm the query text still matches.

The fixture and the menu-handover test need the same kind of rewrite, and they already follow this mapping. Once everything builds, the real check is that these concurrency tests still pass with their existing expectations. That shows the refactor kept the receive limit and the single balance row intact.